When the program gets SIGTERM, it shuts down straight away, even if an open text editor holds unsaved changes, so those edits are lost silently. A signal should ask the same question as closing the main window, and "Annuler" should keep the program running with the edits intact.

Right now vArreter waits, by re-arming a 0.2 s timeout, until loading is finished. Then it logs "Signal: arret demande" and calls gestion_interfaces::delall() without any prompt. Closing the main window already goes through bFermeturesAccordees() from ui/editeur.h, which asks about modified texts. So I call that same function here rather than writing a second check over GESTION_UI. If it refuses, I log "Signal: arret annule" and return, and everything stays open.

The prompt runs a nested event loop, so a second signal can reach vArreter while the dialog is still up. I treat that as the same request. A static flag set around the call makes a repeat signal return early instead of stacking another dialog. The test should check several things. After "Annuler" the log shows the cancel line, GUI is still alive, the editor is still in GESTION_UI with modifie set, and the question reads "message modifie". A second SIGTERM answered "Non" then ends the run cleanly, and the file on disk keeps its original contents.